The keypoint detector (kvdetect) runs all of its work on the calling thread. Its eighth argument is documented as not read. Other passes in the library already spread their work over cores. Detection on large tiles should do the same, with the thread count passed in that argument. The returned points must be identical at every thread count, so results stay reproducible.

Today kvdetect takes an unnamed int as its eighth parameter, and the header says it is not read, so detection is single-threaded whatever the caller asks for. Elsewhere the codebase is passing nbProc into more passes: tm30, the prolongation step, and the luminance histograms. The banded helpers, including run_pieces and level_threads, give a ready way to split rows. I'll name the parameter nbProc and document it. The tile's rows are split into nbProc bands, and a value below 2 keeps the work on the calling thread.

The hard constraint is determinism. Points come back in scan order, and the per-cell budget of the 8 x 8 grid picks each cell's strongest points round by round. If the response computation is banded by rows, the selection must still see the same candidates in the same order. So I'd probably compute responses in bands and merge them in row order before the grid selection, rather than selecting per band.

Tests should compare xs, ys, scales and descriptors at thread counts such as 1, 3 and 8. They should cover tiles with nonzero x0 and y0, as well as tiles small enough to stay inline.